In the branch-and-bound search, cutting planes pile up in the relaxation and are never dropped, so every node's solve gets slower as the search goes on. Cuts that no longer bind should leave the relaxation and come back only when violated again. The statistics should report the relaxation's final size.

Today, once the root's cutting planes or later cuts enter the relaxation, they stay there for the rest of the search. Statistics counts them in cuts, and Options offers nodeLimit, statistics and seed, but nothing governs how long a cut stays. Many cuts stop binding deep in the tree, yet every node still carries their rows. I plan to age each cut. A cut that fails to bind at this many nodes in a row moves to a pool. The pool is checked for violated cuts, and a violated one is re-added. The alternative of never adding the weaker cuts in the first place would lose bound strength at the root, so aging is the better trade.

I am adding cutAge to Options, default 5, and rows to Statistics. cuts counts a cut again each time it returns from the pool. Edge cases are a cut that binds again and must have its age reset, and a small cutAge that makes cuts churn. Tests should check that the proven optimum does not change with cutAge. They should also check that rows stays bounded, and that a pooled cut comes back when it is violated.